The picture's four edits (flip, mirror, invert, rotate) are identified inside the print workspace by upper-case text names. The undo record stores that text, and its menu caption is rebuilt by changing letter case. Rotation's special rules (how it is undone and whether the picture keeps its size) are scattered as string comparisons. A misspelt name would fail silently at run time. I want each edit to be a fixed, checked choice that declares its inverse, its size behaviour and its caption in one place. What users see must not change: Undo, redo-by-second-Undo, the captions and repaints all behave as now.

Today Flip, Mirror, Invert and Rotate each call RunEdit with a string such as "FLIP" or "ROTATE". RunEdit upper-cases the name through FindEdit, searches the EditCommands table, and on success records the name in the state's UndoCommand. It also records the parameter, but only when the name compares equal to "ROTATE". Undo looks the stored name up again and negates the parameter if the name is "ROTATE". KeepsSize compares the name against "ROTATE" a third time. UndoCaption copies the stored name and lower-cases every letter after the first. So one fact, that rotation differs, is spread over three string tests. Unknown names are handled by null checks that can never be meaningfully reached from the four public edits. There is also a stray include of the messages header sitting inside the file's opening comment, splitting it in two.

The root issue is that the command's identity is free text. Nothing stops a typo at compile time. The per-edit knowledge (its inverse and whether it keeps the size) lives in code that branches on names rather than in the table. I'll introduce a small public enumeration of the four edits in the workspace header, next to the picture operations, so the private RunEdit can take it and the state can hold it. The undo record becomes that enumeration, defaulting to Flip. The state header has to change with it.

The table itself should then carry everything: the enumerator, a display caption ("Flip", "Mirror", "Invert", "Rotate"), the run function, the permission check, the inverse edit, a function giving the inverse parameter, and a predicate saying whether the size is kept. Flip, mirror and invert are their own inverses with no parameter and always keep the size. Rotate's inverse is rotate by the negated angle, and it keeps the size only at 180 or -180. I prefer this to a switch over the enumeration in RunEdit and Undo. A switch would keep the rotation special case duplicated, while the table already exists and just needs the extra columns. With captions stored, UndoCaption becomes a lookup gated by CanUndo, and the case-folding loop and the UpperAscii dependency disappear. I'll tidy the includes accordingly, and check which other support helpers the rest of the file still needs.

Edge cases matter here. RunEdit now stores the raw parameter for every edit, not 0 for the non-rotations. That is harmless because the inverse-parameter function for those edits discards it. The lookup by enumerator cannot miss in practice. I'll still give it a defined fallback (the first entry) rather than undefined behaviour. The inverse of a half turn is -180, which still counts as size-keeping, so undoing it only repaints. Because Undo goes through RunEdit, replaying the inverse records it as the new last edit. A second Undo therefore still redoes, and for rotation the sign flips back correctly.

The failure paths stay as they are: LastError is set to UnexpectedError before the edit runs, and Undo still returns true when nothing can be undone. The old Undo also returned true when the stored name was unknown. That path is simply gone, since the stored value is always a valid edit.

Tests should pin down several behaviours. UndoCaption gives exactly the four capitalised names after each edit and is empty when no undo is available. Undoing a 90-degree rotation restores the original pixels and size. A second Undo re-applies the edit. Size-keeping edits (mirror, half turn, invert) update the shown page at once without a new page geometry. I'd check that last one on the page's left edge, which changes from red to blue for mirror and half turn and to cyan for invert.